The peer's hit test is only a lookup, yet `HitTest` on tree views and list views has to cast away const to call it, because the peer interface takes a mutable control. A read-only query should work on a const control without casts, so the const promise of `HitTest` is real.

Right now `ControlPeer::itemAt` takes `Control&`. Both `TreeView::HitTest` and `ListView::HitTest` are const methods, so they `const_cast` `*this` just to pass it along. The recording peer's implementation never mutates the control. It reads `Width()`, goes through `form().application().screen()` for `TwipsPerPixelY`, checks `kind()`, and then calls `visibleNodes()` on a tree view or indexes `ListItems` on a list view. The cast exists only because the signature is wrong. The fix is to make the parameter `const Control&` on the pure virtual and its override, and to change the downcasts in `RecordingPeer::itemAt` to `const TreeView&` and `const ListView&`. Keeping the mutable signature and hiding the cast elsewhere would leave the same hole.

The const downcasts only compile if `Width`, `form()` and the path through it to `screen()`, `kind`, `visibleNodes`, and the `ListItems` call operator are usable on const objects. I still need to confirm each of those. Any other `ControlPeer` subclass must also take the new signature, or `override` will fail. A test should check that hit-testing a const tree view or list view gives the same items as before, including 0 for negative coordinates and past the width.